A link reads from its transport as fast as the peer sends, whether or not the program is taking frames. A peer that sends faster than the program reads fills memory without bound. A flood of tiny frames or messages does the same. Reading ahead should be bounded, so that past a few megabytes of unread frames the link stops reading and the transport's own flow control holds the peer back. A reader waiting for a frame must never be stalled by this. A large frame's buffer should also not be kept for the life of the link once it has been read.

Today pullInput loops while inputOpen holds. ioRound always polls for input while the input is open, and takeIn keeps going on the same condition. Nothing in that path looks at how much is already sitting in in.frames and in.messages. Outgoing data is already bounded (kBacklog, 4 MiB owed), but incoming data is not. So a fast sender pushes everything into our deque instead of stalling in its own socket buffer. The fix I want is to stop draining the fd, not to break the link. That lets TCP or pipe back-pressure do the work, with no new error path.

I'll keep a running queuedBytes on Input. A frame adds its buffer capacity plus a fixed per-entry charge when completeExpression queues it, and gives that back when openNextDoc pops it. A message adds and gives back the per-entry charge in consumeBytes and dispatchMessages. The fixed charge exists so that a stream of zero-length frames or 8-byte messages still counts toward the limit. Counting capacity rather than payload length matches what is actually held. The check, readingHeldBack, is true only when the total is over 4 MiB and at least one frame is queued. With no frame queued, waitForFrame needs input to make progress, and messages alone must not deadlock it. The I/O layer then gets a mayRead helper and uses it wherever it now asks inputOpen whether to read: pullInput's loop, ioRound's wantIn, takeIn's exit test, and writePending's give-up test. Output still flows while input is held back, so a writer isn't starved.

Separately, recycleDoc keeps the largest finished buffer as in.spare. After one huge volume, that buffer sits beside the program's own copy forever. I'll cap the spare at 4 MiB so larger buffers go back to the system. I'll also update the comments and the documented rule about readers.

Edge cases: the counter must return to zero after a full drain, with every push matched by a pop. A message dispatched after the frames it precedes must still be debited. Tests should check three things. A peer sending far more than 4 MiB while the reader sleeps leaves our memory bounded and the peer blocked. A reader blocked on an empty frame queue still wakes when a flood of messages arrives. A frame over 4 MiB is not retained as spare after it is dropped.